The test automation's accept-box command answers with the message box's text before the box is actually dismissed. The button press is deferred until after the reply. A script that sends its next request right away can still find the box open. Accept-box should reply only once the box is gone, and report an error if the box stays open.

Right now, handle() finds the box's button and wraps it in a QPointer. It then queues a QTest::mouseClick through QTimer::singleShot(0) and returns ok(text) immediately. The press only happens after the answer has gone out, so the next request can arrive while the box is still visible. That makes scripts racy. The deferral is probably there because clicking could end the box's event loop in the middle of the request. But pressing the button only ends the box's own loop, and that loop returns once this request finishes. So I can call button->click() synchronously, before answering.

I keep a QPointer to the box, because clicking might delete it. If the box still exists and is visible after the click, I return an error that says whether the button was enabled, since a disabled button would explain why the box stayed open. The protocol comment in the header needs to say the answer now comes once the box is gone. A test should check that a request sent right after accept-box no longer sees the box, and that the disabled-button case produces the error.